When a non-main month of a product is charted, its bars are really the main contract's history, and live ticks from the month's own prices get folded into them. The chart should move that history onto the month at its live spread and say so in its title. This needs a way outside the board code to tell which contract is the product's main one.

The board code already knows how to spot the main contract: a helper in the anonymous namespace, isMain, looks for the GBK "(主力)" marker in the contract name. Being file-local, it can't be reached by the chart panes, which will need to find a group's main contract when they move the main contract's bars onto another month, or by the end-to-end test, which has to pick the main contract's quote out of the board groups. I'll move the function out of the anonymous namespace and rename it to isMainContract, since a bare "isMain" would read too vaguely once it's public. I'll declare it in the BoardGroups header with a comment saying the name is GBK.

Its behaviour stays the same, a substring check on the marker, so makeBoardRow only swaps to the new name. I'd rather expose this than copy the marker check into the chart code, because two copies could drift. Other callers probably include the header already. The test should check that gold's first row is not the main contract, that its chart title carries the spread marker, and that its bars sit near the month's live price.